The sharded demo test stops one shard and only checks single statements over the other servers' companies. The batch report and the rows behind each figure of those companies still reach the stopped shard, because the report joins movement tables by key. Nothing stops a row joining two companies' rows, which is what would let such joins stay on one server. I want the full report and its detail rows for companies 2, 3 and 2,3 to match with a shard down. Cross-company rows should be refused, and lirva-host's error should name the stopped shard.

Today the test builds the sharded demo and compares the batch report's JSON with the single server's for companies "1", "2", "3" and "1,2,3", with and without cost objects. Then it stops the first shard through pg-test-cluster.sh. The `chosen` helper runs one statement over lirva_fin.titulo_receber that picks its companies from lirva.clausula_in. The test takes the "rows=" line while every server is up and, with the shard down, checks that the same text still appears for "2", "3" and "2,3". For "1" and "1,2,3" it expects ORA-12541 naming lirva_shard_1. That is as far as it goes. The report itself is never run against a stopped shard.

The real report is harder than that statement. It reaches payables through their purchase invoice, purchase invoices through their due dates' payable, and sales invoices through the linked receivable. The stock look-up pkg_saldo_estoque.ppl_saldo_estoque_atual is called with the warehouse row's company. A joined table has no condition on codigo_empresa of its own, so the coordinator scans every partition and hits the stopped shard. The fix splits into two parts. A rule on the server keeps a company's rows together and raises ORA-20801 for a row that would join two companies. The dialect, in afterConnect, uses a link only when every table on it carries the lirva_regra_empresa trigger. With that guarantee, the translator can narrow a linked table to the block's chosen companies. I prefer this to adding company conditions to each report statement: it keeps the report's SQL shared with the single server, and the narrowing stays correct only because the server enforces the rule.

The test has to cover both parts. First, the rule. I run five writes through lirva-sql on the coordinator and expect each to fail with ORA-20801:
- a payable of company 1 for company 2's purchase invoice;
- an invoice moved to company 2 while its payable belongs to company 3;
- a receivable of company 1 linked to company 2's sales invoice;
- a balance of company 1 in company 2's warehouse;
- a warehouse with company 3's balances handed to company 1.

These cover both inserts and updates, from both sides of a link.

Second, the reads. I add the stock look-up to `chosen` as a "stock=" line. A substring match is too loose, so a small `figures` helper collects both lines and compares them exactly. While all servers are up I assert that the stock line is not "stock=0;", so the comparison cannot pass on empty data. I also save the detail CSV of every figure in reports::NomesFiguras for company 2 via lirva-host --detail, using a new `detail` helper beside `report`.

With shard 1 stopped, I run the whole report for "2", "3" and "2,3", with and without cost objects, and compare it with the up-time JSON. The "2,3" run compares against the "sharded-" file, so "2,3" must join the first loop over companies, or that file would not exist. The down-time detail CSVs must be byte-equal to the up-time ones.

Last, the report for "1,3" must fail. Its output must carry the dialog text "O servidor do banco de dados não responde" and name lirva_shard_1, and no JSON file may be written. The suite's message test covers the same wording for a shard named in the error and for a plain connection failure. I also rewrite the file's header comment so it states these new guarantees.